In the "don't show this message again" box of the tip window, only a mouse click saves the choice. A user who ticks it with the keyboard (Space) and closes the window still sees the message next time. Keyboard and mouse users should both have their tick saved at once. A tick set by the program itself should not count as the user's answer.

Today the dialog installs an event filter on chkNotShow. It watches for MouseButtonRelease and, guarded by FInRelease, forwards the release to the checkbox first so the new state is in place. Then it calls chkNotShowMouseUp, which writes isChecked() under PV_TIPS_SECTION and FMsgID in the settings file. The write happens at once, so closing with Escape afterwards still leaves the message silenced. Because the hook sits on mouse release only, Space toggles the box and nothing is saved. The comment even says the keyboard alone writes nothing. The re-entrant sendEvent trick is also fragile.

I'll drop the filter and connect QAbstractButton::clicked to a handler renamed chkNotShowClick. clicked fires for mouse and Space, after the state has changed. Unlike toggled, it does not fire when code calls setChecked, so a state restored by the program is not written back as the user's answer. The header loses the eventFilter override, FInRelease and the old name. Tests should check that a mouse click and Space each write the setting at once, and that a programmatic setChecked writes nothing.